Pictures in the views (covers and the like) are fetched over the network again every time the App starts, and every time a new engine is created, even though a picture address always names the same picture. This wastes bandwidth and makes covers slow to appear. Fetched pictures should be kept on disk, within a bounded size, and reused across restarts. The settings page's "clear cache" action must delete them too. Otherwise the cache-size figure and the user's expectation that clearing empties everything would both be wrong.

Today PictureNetworkFactory::create builds a bare PictureNetworkAccess that carries only the TLS configuration and proxy. It has no cache at all, so each loader thread's manager fetches every picture from the network. I want one disk cache folder, under the App's cache base from FileUtil::appCacheDirectory() plus "/cache/pictures". Each created manager gets its own QNetworkDiskCache pointed at that folder, because Qt Quick creates managers on loader threads and a cache object can't be shared across them. The cache is capped by a kDiskCacheBytes constant, and QNetworkDiskCache evicts the oldest entries itself. I compute the folder once in the constructor, which runs on the App thread, so that create() only reads a stored string.

A picture URL names a fixed picture, so in createRequest I set CacheLoadControlAttribute to PreferCache. Then a stored copy is used regardless of its freshness headers. QNetworkDiskCache still won't store error answers or responses marked no-store or no-cache, which is the behaviour I want. The folder outlives the engines, so a cover fetched once loads from disk after a restart.

Clearing needs a static clearDiskCache(). If the folder doesn't exist it counts as cleared. Otherwise removeRecursively runs, and a partial failure is logged with lrLogWarn and reported as false. The settings page's clearCacheFolder calls it after Meshload empties its cache and before the remaining entries of the base are deleted, and it carries on even on failure. Live engines' caches then miss and fetch again. The settings test should check that diskCacheFolder() sits under the base, write a fake cache entry into it, and assert that the folder is gone after clearing.